Three places in the engine compile an embedded shader's vertex and pixel stages and create them on the device: the snapshot converter, the watermark renderer and the recording session. Each does this with its own copy of the same code and hard-codes the "vs_main"/"ps_main" entry names and "vs_5_0"/"ps_5_0" targets. The shader definitions repeat those names again. These copies can drift apart. One shared path is wanted, with the stage names stated once.

In this file, convert_snapshot_frame calls a local helper, compile_snapshot_shaders. It compiles snapshot_shader() at "vs_main"/"vs_5_0" and creates the vertex shader, then resets the blob and compiles "ps_main"/"ps_5_0" for the pixel shader. WatermarkRenderer::initialize and RecordingSession::setup_encoders repeat nearly the same sequence. The snapshot and frame shader definitions each declare their own two-element entry-point array with those same strings. Nothing ties the strings at the call sites to the entry points a shader declares.

I'll put two shared entry-point constants in the shader header, plus an array built from them, and have both shader definitions use that array. I'll also add one helper there that compiles both stages and creates both objects. Then I delete compile_snapshot_shaders and call the helper here, along with the watermark and recording code. The helper compiles both stages before creating either, so a pixel-stage compile error no longer leaves a vertex shader already built. The callers return on failure anyway, so this only matters for partial state. The watermark shader's definition still needs a look to confirm it declares the same stages. A test should check that every embedded shader's declared entry points compile, and that the helper returns the compile HRESULT when a stage fails.